The click track program has one click sound, a pitched tone shaped by --freq and --accent-freq. Its levels are fixed: accents sound the same as normal beats, and subdivisions sit at a quarter of the level. A pattern can mark beats only as accented, normal or silent. Musicians want a choice of built-in sounds, a way to list them from the top-level menu, control in dB over the overall volume and over the accent, subdivision and soft levels, and a soft beat in patterns. Existing scripts that shape the classic click must sound exactly as they do now.

Today the argument parser knows accent, pattern, accent-freq, subdivide, count-in and count-in-pattern in the click block. Patterns are checked against the characters "Xx.", and the help says subdivisions play at a quarter of the level. At the top level (Command::Menu) only --version and --help are allowed without a command. Every other option is refused there with the "goes after a command" message. There is no way to name a sound or set a level, and CommandLine has no fields for them.

A sounds module now exists, with builtInSounds, findSound, kDefaultSound and kClassicSound. So the parser needs a --sound NAME option that checks the name with findSound. When the name is unknown, the refusal should list the valid names, built from builtInSounds, in the form "a, b or c" so it stays right as sounds are added. I also add four level options: --volume, --accent-level, --sub-level and --soft-level. They share one range, -60 to 12 dB, kept as two constants. All four go through one case that checks finiteNumber and the range. The check is written as !(x >= low && x <= high), so a NaN that slips through would still be refused. The value lands in the matching std::optional<float>, and leaving a level unset keeps "use the default" separate from an explicit 0 dB. All of these are Scope::All and Block::Click, so render, play and show all take them.

For soft beats, the pattern alphabet grows to "Xxo." and the refusal text names o as soft. The --pattern and --count-in-pattern help lines say the same. I thought about a separate flag for soft beats, but a per-beat letter fits the existing pattern design.

--list-sounds is a top-level action like --version, so it gets Scope::Top and Block::None. The Menu guard lets it through. After a command it is refused as an unknown option, just as --version is. soundList prints each name padded to a column, marks the default with " *", and ends with a footnote without a trailing newline. That matches what versionText returns. The program's usage text gains a line for it.

The default sound is subtle, and the help must say it right. It is woodblock, but classic when --freq, --accent-freq or --settings is given. That is what soundOf does in the job code, so older scripts keep their sound. The help for accent-level likewise gives 0 dB as the default for classic and 3 dB for the others. Sub-level defaults to -12.04, which is a quarter, so the current sound is kept. The job side also skips the frequency check for designed sounds and has its own rate limits. Those live elsewhere and only need to agree with what the help promises.

Tests should cover these points. An unknown sound is refused with the list of names. Levels at -60 and 12 are accepted, while 12.01, -61, "nan" and text are refused. An "o" in both pattern options is accepted. --list-sounds works alone, is refused after a command, and prints the default marker. Other options at the top level still give the "goes after a command" message. The sound tests already pin each sound's length, peak and fingerprints.